Short forms of options are silently ignored by the command-line tool. Typing "-s" does not show the password the way "--show-password" does. Other flags and number options given by a short name can be dropped in the same way, including the generator length and the clipboard timeout. Users reasonably expect every documented name of an option to behave the same, and today the short names quietly do nothing. Any name an option is declared under should count as that option. Commands that have no such option should still treat it as not given.

Today invocationOf fills in the Invocation's flags through a helper, isSet. It first checks parser.optionNames().contains(option) and only then asks parser.isSet(option). The guard exists so the same call can run for every command, including ones that never declared that option, as the comment says. Asking the parser about an undeclared name is probably what it avoids. numberOption goes through the same helper for "length" and "timeout". Whether to build generator options at all is decided by parser.optionNames().contains("length").

The flaw is in what optionNames() returns. It lists only the names the user actually typed, not every name of each declared option. So "-s" puts "s" in that list and never "show-password", and isSet(parser, "show-password") comes back false even though the user asked for it. The same applies to any flag or number option with a short alias. The generator check has a second effect: generatorOptions runs only when "length" appears by its long name. When length is not typed that way, the lower, upper and numeric flags are never read at all.

The question I really need answered is "does this command declare the option under any name". That is answered by the ToolCommand, not by the parser. I'll add a small declares helper that walks command.options and checks each QCommandLineOption's names() for the requested name. isSet then becomes declares(command, option) && parser.isSet(option), and QCommandLineParser::isSet already resolves aliases once the option is known. I could special-case each short name or compare against the typed names with a mapping table. Both would duplicate what the option declarations already say and drift as options change. So the command has to be passed into isSet, numberOption and generatorOptions, and every call site in invocationOf changes to match.

The generator guard becomes declares(command, "length"). That changes behaviour on purpose. For any command that declares length, invocation.generator is now always filled, with defaults when nothing is typed, rather than left untouched. Inside generatorOptions the lower, upper and numeric flags still go straight to parser.isSet. That should be fine, since they are probably declared alongside length, but I'll check that every command declaring length also declares them. Long names keep working exactly as before, and commands without an option still get false or the fallback value.

Other parts of the tool are moving at the same time. Tool::run now resets and returns an exit status member instead of always returning 0. This fix doesn't depend on that, but tests asserting exit codes will need to account for it.

Tests should pin down that "-s" and "--show-password" both set showPassword. A command lacking the option should report it unset without parser complaints. Length and timeout given by their short names, if they have them, must be read and range-checked through numberOption. A command that declares length should get generator options even when no generator flag is typed.